The monthly time-card list exports its CSV exactly as the screen shows it. Summary cells like "出20 欠1" land in one text field, and driver names carry their mark. That is useless in a spreadsheet. The export should put each count as a plain number in its own column, with the unit in the column title.

Today, TExGrid::SaveToCSV writes one field per visible, unskipped column through CSVField. CSVField goes through OnSaveToCSV, and that hook can only rewrite the single string. A cell that combines several counts, like the work/absence days or the three kinds of leave, can't be split into separate columns that way. I'll add an OnSaveToCSVFields hook beside OnSaveToCSV in the grid header. It takes a const grid, the column and row, and a QStringList to fill, and returns true when it supplies the fields. Returning false keeps the single CSVField path. I'm choosing this over widening OnSaveToCSV because existing handlers keep working unchanged. I'll include QStringList in the header for the signature. The header comment notes that true comes with the fields set and that false falls back to the one field after OnSaveToCSV.

In SaveToCSV, the several fields still have to go through ReduceToAnsi when the encoding is Ansi. The by-month form will install the hook in InitChild. It splits the header row's titles, and it uses totals it keeps per employee, including the totals row. That means LoadRows has to record those totals. A test should export a file and check the header titles, the plain numbers like "20,1.5", empty fields for zero counts, and the totals row.